The repository tests have grown lopsided. Several cases check one behaviour each across near-identical setups: findProvider is covered by three tests and findConflicting by two. A few tests pin incidental details, such as the action word table, the singleton identity and the shared version text buffer, rather than real behaviour. This file also carries its own copy of a dep() helper that only fills a plain struct. I want this suite leaner and easier to read, with no loss of behavioural coverage, so that a failure points at the rule that broke.

This file builds every Dependency through a local dep() helper that default-constructs the struct and assigns name, min, max and priority one field at a time. Another test file keeps its own dep() with the same signature. The other file's version can simply return {name, min, max, priority}, which tells me Dependency takes aggregate initialisation with its fields in that order. So the helper adds nothing here. I'll write Dependency{...} directly at each use, including the bundle assignments in the propagate and settle tests, and drop the local copy. That leaves two call styles across the files. I prefer that to adding a shared header just for a two-line function.

The findProvider tests split one rule across three cases. The first case is an enabled match after a disabled one. The second falls back to the last disabled match and returns nullptr for a missing name. The third matches provided names whatever their range. I'll build a single repository that grows through the stages. First, only disabled candidates exist: "wireless" disabled, then "wlan-compat" disabled and providing wireless in the k640 to k641 range. The lookup must return the last disabled one, and "missing" must give nullptr. Then I add an enabled "radio-compat" that provides radio and also wireless with a narrow k641 range and a negative priority, followed by an enabled package named "wireless". The lookup should now pick the provider, which is the first enabled match, even though a later package carries the exact name. "radio-compat" must resolve by the package's own name, and "wlan" must still find nothing. Finally, marking the provider disabled should hand the result to the named package. That last check is new coverage. It shows the choice is between enabled matches in order, not a preference for a name over a provided entry.

The findConflicting tests merge the same way. The old second test showed that a conflict declared only by the candidate finds nothing, because the installed package is the one asked. I fold that into the first setup: the candidate declares a conflict with "pptp" and an enabled "pptp" is present. Alongside it sit a disabled "pppoe" that conflicts with ppp, and "system". All three must give nullptr. Then I add two enabled packages that both conflict with ppp, and the first one must be returned. The first added package was previously named "pptp". It now has to be "pptp2" so it does not collide with the installed "pptp" used for the one-sided check. I'll put a short comment above the test to state the rule.

Three tests go entirely. The kPackageActionWords test only restates a literal table. The Repository::instance identity check pins how the singleton is stored, not what it does. The versionText buffer-overwrite test, in the other file, asserts that two calls return the same pointer. That is an implementation detail callers should not lean on, and keeping it would block moving to a safer return later. Once it goes, the string include in that file becomes unused and can go as well.

The other file does the same with conflictsWith. Its separate "matches what the other provides" case folds into the conflicts-list test, which then covers both a conflict with the other package's name and one with a name it provides. There the range matters: a provided wlan capped at k640 does not meet a k641 minimum, while one capped at k641 does.

The actionName helper here stays, since the table-driven bundle tests still print with it. All the bundle and settle cases keep their expectations unchanged. Only the way they spell dependencies changes.